A test harness using FaultyFileSystem has no way to tell whether the most recent file call was the one that met the numbered fault. So it cannot tell a prompt caused by the injected fault from one that a genuine failure produced. Harness authors need this distinction to write accurate assertions.

Today FaultyFileSystem counts every call through numbered(), which appends to calls_ and compares the count with faultNumber_. When a call should fail but cannot fail that way, it bumps missedFaults_ and returns nothing. The class exposes missedFaults(), but nothing tells a caller whether the latest call actually faulted. A harness that sees a prompt afterwards therefore cannot say whether our fault or a real failure caused it. Reading the call log or the fault number is no help, because sticky faults and missed faults blur that picture.

I'll keep a boolean, lastCallFaulted_, and expose it through a const accessor. numbered() clears it on entry. It stays false on the missed-fault path and becomes true only where a fault kind is actually returned. resetCalls() must clear it too, so no stale state survives. Tests should check that the flag is true right after the faulted call and false on the next call. They should also check that it stays false when the fault is missed and after a reset. I still need to look at how sticky faults reach the return path.